The source layout doesn't follow one consistent style. Some switch cases put the label and its statements on one line. Some wrapped parameters and ternaries are aligned under the opening token, and braced lists have no inner spaces. The code should match the project's formatter settings so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In SerialSettings::toString, each switch case on parity except the default sets parityLetter and breaks on the same line. The stop-bit ternary chain is aligned under the first condition. The function builds "baud,parity,databits,stop" and returns it, and none of that logic needs to move. Other files show the same drift: column-aligned trailing comments, braced initializers without inner spaces, and continuation lines aligned to the open parenthesis. The cause is probably that the formatting rules changed without the tree being reformatted. Reformatting the whole tree with the formatter, rather than hand-editing single spots, keeps every file consistent and repeatable.

For this function, each case label gets its own line with its assignment, if any, and break below it. The ternary chain switches to a hanging indent, with the "?" results still lined up. This is whitespace only, so the existing toString output tests should pass unchanged. Those tests should cover even, odd, mark and space parity, plus the 2, 1.5 and default 1 stop-bit strings.